The check for whether a rule or request path is already in canonical form (no "%" and no byte that needs escaping, with the query after the first "?" judged by its own escaping rules) runs once per decision on nearly every input. Today it does several comparisons per byte. It should become cheaper per byte and give exactly the same answers as before.

Today `is_plain` walks the text one byte at a time. For each byte it tests for '%', looks the byte up in whichever escape table is current, and then tests for '?' so it can switch from `kEscapedInPath` to `kEscapedInQuery`. Most rules and paths are plain, so the whole string is usually scanned, and the extra branches add up. I want one table lookup per byte. I can fold '%' into both tables at compile time, and fold '?' into the path table only. The function then has two tight loops: the first scans the path until a stop byte. If that byte is '?', the second loop scans the rest with the query table. Any other stop byte means the text is not plain. Building the tables with a constexpr helper from the existing escape arrays keeps a single source of truth.

The equivalence needs care. If `escaped_bytes(false)` marks '?', the old code returns false on it while the new code treats it as the start of the query. The switching logic suggests it does not mark '?', but I need to check. A second '?' inside the query still goes only through `kEscapedInQuery`, as it does today. Tests should cover empty text, a trailing '?', '%' on either side of the '?', and repeated '?'. They should also compare the result with the old per-byte logic for every byte value placed before and after a '?'.